The kit sheet exported to Excel looks rough next to the HTML sheet. Prices and sums are written as raw doubles, so a price can show as 719.99998093 instead of 720,00. The totals row then seems not to add up to the figures on screen. The price and sum columns are too narrow for large amounts. The title in row 1 gets cut off at the next column. When the sheet prints over several pages, the table header appears only on the first page. The workbook should read like the HTML sheet: money with two decimals, a full title, and a header on every printed page.

Right now writeKitSheetXlsx writes *p.price and *p.price * quantity straight into columns H and I, both for the kit lines and for the screw rows that follow. These are binary doubles, so a price that the HTML sheet prints as 720 can land in the cell as 719.99998093. The sum formula at the foot then adds up those raw values, and its cached total is probably off from what the visible cells suggest. Nothing about these cells says they are currency, so Excel shows them in General format.

I want each price and sum to hold the same number the HTML sheet writes. numfmt already has shortest() for text, so I'm adding shortestValue(), which formats with the C locale and reads the result back with from_chars. Non-finite values pass through unchanged. I'm also adding fixed2Value alongside it. A small local lambda, money, sets the cleaned value and marks the cell with a money style. Both the kit-line loop and the screw-row lambda then call it, so the kit-line and screw-row paths can't drift apart. I'm choosing shortest over rounding to two decimals so the stored value stays exact to what the data says, and the two-decimal look comes from the money format. The totals row keeps its SUM formula with the precomputed cached sum from sh.sum. It needs the money style too, or the total would be the only plain number in those columns. Whether Style already has a money flag, and how the xlsx writer turns it into a number format, still needs a look.

For layout, I'm merging row 1 from A to I so the kit designation isn't clipped at column B. I'm setting repeatedRows to row 10 so the header row prints on every page in landscape. H and I widen from 7 to 10, which should fit something like 123456,00 in the two-decimal form.

Edge cases matter here. A part that is listed but has no price must still leave H and I empty, and that stays true because money is only called inside the found-and-priced branch. A screw row whose count fails to parse writes nothing either. Non-finite prices shouldn't get mangled by the read-back. There is also an unrelated tidy-up in another file, where wholeNumber moves out of an anonymous namespace so other code can use it.

A test should write a sheet with a price like 719.99998 × 3 and check a few things. H and I should hold the shortest-form values. The money style should be set on them and on the totals. The cached SUM should equal the sum of the stored cells. The title merge should span A1:I1, and row 10 should be the repeated row. An unpriced line should still leave empty cells.